The question-count dialog reads and writes its number straight off the questionCountLabel caption, so the quiz's count lives in a widget's text. The count should come from and be stored in the quiz's own state, keeping the dialog's prefill, clamping and rebuild of the practice set unchanged.

Today askQuestionCount prefills the input box with questionCountLabel->text() and stores the answer with setCaptionValue on that label, after clamping numericValue(typed) between fewestQuestions and mostQuestions. The value is then read back from the label when the practice set is built, so the UI caption is the real store. I want a quizState() accessor on MainWindow whose QuizState offers questionCountText() and setQuestionCount(). The dialog then shows that text as the default and writes the clamped double back through it. The error-rate and solution-rate reports move the same way, to wrongCount() and rightCount(), so the Caption header can go from these files.

I take the QuizState object once and use it for both the read and the write, not two separate quizState() calls. I still need to check that QuizState refers to live state rather than a copy, or else setQuestionCount would be lost before buildPracticeSet runs. That also needs a test: enter a value outside 10 to 50, or a fraction like "12.5", and confirm that the clamped value is what buildPracticeSet sees. captionInt is going away, so any remaining callers of it need a look.